The salary window has its own private helper for building a long list's cells once per repeated value and copying them. Other lists that repeat figures, dates and colours could use the same idea, but they cannot, because the helper lives only in that window. Its way of setting a cell's look is also narrow: it only knows a font and a background, so any other cell style means changing it again. The cell-repeating helper should be shared and tested beside the other table-fill helpers, and the salary list should look and behave exactly as it does now.

Today the salary window defines RepeatedCells locally. Its first() takes a key, a callable that gives the text, and an optional font and background. On first use for a key it builds a QTableWidgetItem from that text and applies whichever of the two it was given. showRecords uses it for figures keyed by column and paise, for dates, and for remarks. The figure lambda passes look.bold and the background only when a background is given, as it is for gross and total.

I want the class in the shared table-fill header, next to the cached-text helper, so other lists can use it. To be general, first() should no longer assemble the item itself. It should take a make() callable that returns a new QTableWidgetItem and call it only when the key has no first cell yet. Then callers set any look they like, and the class stops having to guess which properties a list needs. The other route, adding more optional pointer parameters, only grows the signature every time a new list needs something else.

In showRecords, dates and remarks become plain lambdas that return new QTableWidgetItem(...). The figure lambda, when it has a background, can reuse the existing computedItem(text, bold, brush) helper, which already builds a bold item with a background brush. Otherwise it returns a plain item. I still need to check that computedItem sets nothing extra, such as flags or alignment, that the old path did not. If it does, gross and total cells would change. Ownership stays the same: the class deletes its first cells in its destructor, and the cells placed in the table are copies. So the instance must still outlive the fill. The figure key still includes the column, so gross and total keep their own looks even when their amounts match a plain figure.

A test should pin down three things. make() runs once per distinct key, including when the same text is used under different columns. Copies carry the first cell's text and background. Editing one copy leaves its siblings and the other column unchanged.